Message boxes can only carry a caption when a batch stops at a file. The upcoming TWAIN scan command needs its own captions, such as "TWAIN Error". The scripted test interaction also records captions only for titled messages, so tests cannot check which caption each message appeared under. Each shown message should be paired with its caption, with "" for the program's own.

Today ShowTitledMessage in ScriptedInteraction pushes the title into titles and then delegates to ShowMessage, which appends to messages. The base UserInteraction comment describes the title as naming the file a batch stopped at. Nothing lines messages up one-for-one with their captions, because titles only grows for titled calls. I'm renaming the hook to ShowMessageBox(caption, text), since the TWAIN command will pass a caption that isn't a file. I'm adding a captions vector that grows on every message. ShowMessage appends an empty caption, meaning the program's own, and ShowMessageBox appends the given caption. titles stays as the list of captions that were actually given, so existing assertions on it probably keep working.

ShowMessageBox must not delegate to ShowMessage anymore. If it did, captions would get the given caption and then a second, empty one. So it pushes messages, captions and titles directly. The reporting subclass then has to report "message" itself, and the Qt implementation and BatchNow1Click need renaming. A test should check that mixed calls keep messages and captions the same length, with "" for plain messages.